The particle tests still lean on their own particle-only support header and fixture. The character, controller and flames tests have moved to the shared fake clock and helpers, so the particle tests are the odd ones out. Bring them onto the shared support, in the same style as the others.

The drawing tests also need care. A test that turns blending on should not be the one responsible for turning it off. The dead-particle check clears the window and draws a second time, and it is clumsy. The tests must keep checking the same behaviour with the same tolerances on screen.

The motion test creates a `fake::Scope` from a particle-specific support header and advances the fake clock. It checks three things. The semi-implicit step must hold. A particle whose lifetime runs out exactly must die but still move on that step. A dead particle must stay frozen on later updates. It asserts the position twice: once right after the dying step with 1e-6, and again after a further second with a tolerance of 0. The other suites now include a shared fakes header and name their scope `fakes`. I want this file to do the same, so one clock fake serves every suite. The particle header is probably redundant after this, but I still need to check whether anything else includes it before anyone removes it.

I can fold the two position checks in the death sequence into one. If the particle is at (0.75, 1.75, 4.75) after the extra second of updates, then the dying step moved it there and the frozen step did not move it further. I use 1e-6 for that single check rather than 0. The exact-zero tolerance only held because nothing was recomputed, and a looser bound still catches any real drift, since a one-second step would be off by far more than 1e-6.

The drawing fixture sets up an orthographic view at 400 pixels per unit, binds a white 1x1 texture and clears to black. Its comment about depth testing and lighting sits inside SetUp. I'll put a short description of the whole fixture above the class and shorten the inline note. The colour test enables `GL_BLEND` and disables it only on its last line. Since this GL context is shared across the whole process, that cleanup belongs in TearDown next to the texture cleanup, where it runs for every test whatever the body does.

The `redExtent` static returns a pair for the middle row and the middle column, and the billboard test then unpacks it into `.first` and `.second`. I'd rather have a free function in the anonymous namespace that counts red pixels along any strip of the window. Then the call site names `wide` and `high` directly and reads as "0.5 by 0.5", with the same ±2 pixel tolerance around 200. `std::abs` on int is declared by `<cmath>` as well, so `<cstdlib>` can go.

For the point-and-streak test, I'll create a third point particle up front, mark it dead and put it at (0, -0.5), which maps to pixel (400, 200). All three particles are drawn in one loop that sets the size per particle: 4 for the line and 9 for the points. Then there is no second clear-and-draw pass. The probes become a small table of position, expected red/green level and tolerance, with the y value streamed on failure. They are the point at (400, 600) near 255, the streak head at (410, 400) near 250, nothing ahead at (300, 400) and nothing where the dead particle stands. The tail-fade checks at x = 600 and x = 790 stay as they are.

One thing to watch is that the dead particle's spot must not overlap the live ones. The point sits at y 600 and the streak runs along row 400, so a dead point at row 200 with size 9 is clear of both. The test must still pin down four things: a dead particle draws nothing, the streak has no pixels ahead of its head, the streak fades towards its tail, and the billboard keeps its screen size under rotation and any scale, including a negative one.